There is no general way to ask a multiviewer session what state it holds, or to have it refresh that state from the device. Other families are gaining this. The multiviewer should report the same things its setup files record (layout, format, switches, windows), plus whether the device has been read back since the session began. It should also support a fresh read on demand.

The multiviewer's FamilyInfo row currently stops at the monitor-name hook, MultiviewMonitorName. The table is being widened with two more slots: one that produces a JSON snapshot of the session's state, and one that re-reads it from the device. The matrix, four-channel and switcher rows are filling the state slot too, and four-channel also fills the read-back slot. So the multiviewer row needs both filled to keep up. Otherwise a caller would get nothing for this family even though the session keeps a full MultiviewerState.

Rather than list every field a second time, I'll reuse what a setup file already carries. I can encode the record through SetupFromState and EncodeSetupJson, parse that string back into a json object, and add a "read" flag taken from m_16_view_state_read. This way the snapshot can't drift from the setup format. It costs one extra parse, which is fine. Read-back just calls the session's Read(false). I should check whether that argument means "quiet" or something else before relying on it. A test should check that the snapshot's keys match a setup file's keys, and that "read" flips after a read-back.